The collective subhalo search, which runs across several tasks, has to produce SubGroup records exactly like those the serial search produces. Today the code that builds a record, handles offsets and numbering, and bumps the subgroup count is written inline in the serial loop of make_subhalo_records. Any other path would have to copy that logic and could drift from it in offsets, numbering, the group position or the capacity check. I want both searches to build their records from one shared piece of code, so their SubGroup output matches. The serial results must not change.

Right now make_subhalo_records does all the record work inside its per-candidate loop. It checks Nsubgroups against MaxNsubgroups and calls endrun(899) on overflow. It takes the next SubGroup slot and fills in Len from cand[l].bound_length. For l == 0 it copies the computed position into Group[gr].Pos and starts Offset and OffsetType where the group starts. For later candidates it chains from the previous entry's Offset plus Len, and each OffsetType plus LenType. It then sets GrNr to Group[gr].GrNr - 1, SubNr to l, SubParent, and LenType, and calls velta_lumtrak_properties_to_struct. Nsubgroups is only incremented after the particles' SubNr has been written.

The collective search needs the same sequence of steps. Copying it would create two places to keep in step, and offsets are the easiest part to get subtly wrong. So I'll move the whole sequence into one function that both searches call. It takes the local group index, the group number, the subhalo index, its length, the per-type lengths, the parent and the properties. I pass the group number explicitly rather than reading Group[gr].GrNr inside. The serial caller simply passes Group[gr].GrNr, and the collective caller probably knows the number on its own terms. The declaration goes into the shared header next to velta_lumtrak_properties_to_struct. The properties pointer stays non-const because that function takes a non-const pointer.

The increment of Nsubgroups moves into the helper, so it now happens before the loop that sets P[ud[m].index].SubNr. That loop only uses l and ud, not Nsubgroups, so the order change does no harm. The capacity check still runs before the slot is touched.

The offset chaining reads the previous SubGroup entry. That is only correct if a group's subhaloes are appended one after another, starting with subnr 0, with no other group's entries in between. The serial loop does this naturally. The collective path must keep the same discipline, and I'll note that in the helper's comment. Subhalo 0 is also the one that sets the group's position, so the caller has to pass the most bound or main subhalo first, as the serial code does.

For testing, a serial run should give the same SubGroup table as before: Len, Offset, OffsetType, GrNr, SubNr, SubParent and LenType, plus unchanged Group Pos. Offsets within a group should be contiguous and start at the group's Offset. Running past MaxNsubgroups should still end the run with code 899. Once the collective search uses the helper, its output for the same input should match the serial output.